When a new declaration copies the company's data from the previous one, the flow can only copy those data. We want a further copy, for example bringing along the previous month's debts, offered at that point with its own question. It should do its own creation and then report what it did. This lets the window, and callers outside it, extend the copy without duplicating the confirmation logic.

Today Confirma checks the data and opens an existing declaration if there is one. Otherwise it asks whether to copy the company's data, clearing `anterior` unless the answer is Sim. It then loops on CriaNovaDeclaracao until creation succeeds or RepeteAposErro gives up, with `ocupado` wrapping the work. There is no hook for doing more than copying the company's data. I'll add an optional CopiaAdicional pointer with default nullptr, so existing callers are untouched. frmNova takes one through its constructor and passes it along.

The extra copy only makes sense when `anterior` is non-empty, so I drop the pointer when the user declined the copy. If present, its Pergunta runs before `ocupado(true)`. Returning false means the user gave up, which yields Resultado::Fica without creating anything. Cria replaces CriaNovaDeclaracao inside the same retry loop, so the error handling stays shared. Conclui runs only after a successful creation, and only after `ocupado(false)`, so any report isn't shown under a busy cursor. Tests should pin down four things: no Pergunta when the copy is declined, Fica on a false Pergunta, Cria used in place of CriaNovaDeclaracao, and Conclui called only on success.